The falling-word game screen has no way out and keeps no scores. When an exercise is answered correctly the player only gets the "PRIMA ZO !" message. Nothing is recorded in the top-ten table, and the close icon in the corner does nothing. Closing the window from the desktop just drops it, with timers possibly still running. Each correct answer should now go into the top-ten table on disk. The close icon should ask whether to see the ten highest scores, then show either the top ten or the goodbye screen. A desktop close should go through the same question, so the program is never left running with no window on screen.

Today `ControleerAntwoord` handles a correct answer by calling MsgBox with the "PRIMA ZO !" message, and the wrong-answer branch updates `lblScore`. No score ever reaches persistent storage. The constructor wires `cmdStarten`, `cmdControleer` and `cmdVolgende`, but not `imgSluiten`, so the close picture is inert. The class also has no `closeEvent`. A window-manager close therefore hides the screen while `tmrWoord`, `tmrTitel` and `tmrAnimGif` may still be ticking and `Bezig` may still be true.

For scores, I give the screen its own `TopTabel TopTien` and three small steps: read, insert, save. After the success message I read the file, insert the player's `Naam` with the score from `lblScore` and the level from `txtNiveau`, save, and then read again. The second read matters because it refreshes the top-ten window with what is actually on disk. Reading goes through `frmScores1::Laad()`, which creates the scores window hidden the first time, and then calls `VulLijst`. That keeps the list ready when the player later asks to see it. If the file cannot be written, I leave it as it was and let the game continue. A failed save should not interrupt play, and the reread then simply shows the old table.

For closing, `imgSluiten_Click` asks "Wil je de 10 hoogste scores zien ?" with Ja/Nee. On Ja it shows the scores window. On Nee it maximises `frmEinde` and closes any already loaded scores window through `frmScores1::Geladen()`, so it does not create one just to close it. Both paths then close this screen. The scores window's own Sluiten button probably leads to `frmEinde` as well, which is why the Ja path does not open it here. I still need to check that.

A tempting shortcut is to let `closeEvent` just stop the timers and accept. That would make Alt+F4 quit silently and could leave no visible window. Instead, I treat spontaneous close events as a press of the icon: ignore the event and run `imgSluiten_Click`. That handler ends in a programmatic `close()`, which is not spontaneous. So the second pass through `closeEvent` takes the normal route: stop all three timers, clear `Bezig` so a falling word is abandoned without storing anything, and hand on to `QWidget::closeEvent`. The spontaneous check is what prevents recursion. The class also becomes an `EenScherm<frmValtekst>` and calls `Registreer(this)`, matching how the other screens manage their single instance. The header needs the new slots and the override, plus the includes for `EenScherm` and `TopTien`; the includes for the scores and end screens and `QCloseEvent` go in the source file.

Tests should pin down several things. A correct answer writes exactly one new entry with the right name, score and level. The scores window's list matches the file afterwards. A save failure leaves the file unchanged and the game usable. Choosing Ja shows the scores window; choosing Nee shows `frmEinde` and closes a loaded scores window. A spontaneous close triggers the question instead of closing directly. After the final close, all three timers are stopped and `Bezig` is false.